The window-options test that checks the window is remembered between runs builds its own unique app name and user-data folder under %LOCALAPPDATA%, and at the end deletes only the window-state file. Once the host writes anything else into that folder, such as a player log, the folder is left behind after every run. Other tests will also need a throwaway app name and user-data folder, and they need to read what the host wrote there as well as seed files into it. The tests need a shared helper that does this and removes the whole folder at the end.

Today the window-options test has its own small class for this. It makes a name from "remember", the process id and GetTickCount64, and puts the folder under the LocalAppData known folder. Its Write always targets window-state.json. Its destructor calls DeleteFileW on that one file and then RemoveDirectoryW. RemoveDirectoryW only succeeds on an empty directory, so any other file the host leaves there keeps the folder alive. The host now links in a player log, and that log probably lands in the same user-data folder, which is what makes this cleanup inadequate. Tests for the log will also need to open the files the host wrote, and this class cannot read at all.

I'll move the idea into the shared host driver as a class the window test and future tests can use. It keeps the same naming scheme but takes the prefix as a parameter, so this test passes "remember". Write takes the file name inside the folder, and PathOf joins the two. Read returns the whole file, or nullopt when the file is absent. Read opens the file with read, write and delete sharing, so a file the host still holds open can be read.

For cleanup, the destructor deletes the folder recursively with SHFileOperationW, using FO_DELETE and FOF_NO_UI. pFrom must be a list ended by a second NUL, so the path gets an explicit extra L'\0' appended. I'm deleting copy construction and copy assignment, so a copy can't remove the folder while another instance still uses it. Write still creates the directory before writing, so the first write works when the host hasn't run yet.

In this test file the local class and the knownfolders.h include go away; KnownFolderPath now has its only caller in the driver. Each call to Write passes L"window-state.json" explicitly. The test's assertions stay as they are: the first run is full screen, a maximized rectangle off every monitor is moved onto the one there is, and a damaged file or one of another format falls back to the configured full screen. The test should pass exactly as before. The improvement is that no user-data folder is left under %LOCALAPPDATA% afterwards.